When the race start is reached, the app stays on whatever page happens to be on show. It should switch by itself to the page set up for racing, with the countdown and true wind dial, so the skipper does not have to swipe there at the critical moment.

At the moment the app model only moves between pages through nextPage, previousPage and explicit jumps. Nothing reacts to the start event. I want the model to listen for StartReached. That event carries a page signature, which is the largest item kinds the race page should show. The model then asks the current page set for its best page matching that signature and transitions to it, using transitionToPage so that the usual transition signal fires. I prefer this to hardcoding a page name because users rename and rearrange pages.

The default small-screen set now has more pages, one of them "Race". That breaks the existing test, which removes exactly two pages to get down to one. It should instead loop, removing pages while pageCount is above one. A new test should dispatch StartReached with the countdown and wind kinds, then check that pageName is "Race" and that exactly one transition was emitted.